Every place that builds a driver rule record fills in the same header fields by hand: group, event, skip condition, compare type, match and unmatch operations. This shows up in the process, path and always record adders and in a path helper elsewhere. The copies can drift apart, for example one forgetting the default unmatch operation. I want one shared way to build that header, so each builder sets only its own operands.

Today AddProcessRecord, AddPathRecord and AddAlwaysRecord each default-construct a CScannerDriverRuleOneRule. Each one then assigns group_id, support_event, compare_type and match_operation, and sets unmatch_operation to OpNext, without touching skip_condition. PathRecord in another file repeats the same assignments but also passes in skip and unmatch. The head is identical in the three adders, and only the compare type and the operands differ: pids, path and flags. I'll put an inline maker in the header next to CScannerDriverRuleOneRuleArray. Its unmatch defaults to OpNext and its skip defaults to 0, so the three adders keep their current behaviour. PathRecord can still pass its own values. The maker sets the head only, and callers still assign path or pids afterward.

One edge case is skip. In the adders it now gets an explicit 0 where before it kept whatever the struct default is. That is probably zero too, but I should check the struct definition. A test should build each record kind and check the head fields: OpNext for unmatch, the given compare type, and a skip of 0 unless one is passed.